The simulator's settings attachment calls POSIX getpid directly and includes unistd.h. That keeps the simulator and its supporting code from building on systems without that header, such as Windows. Getting the current process id should work on every platform the project targets, so this code stays portable.

SettingsAttachment::attach writes a Ports entry built from the pty path and the simulator's own process id. It gets that id with ::getpid(), cast to long, and needs unistd.h only for this call. The same direct POSIX use shows up elsewhere: the fuzz scratch directory name, PortsEntry's liveness check, and the simulator's main with prctl and signals. I'm collecting these behind a platform layer. A small Process header gives currentProcessId(), which uses getpid on POSIX and Qt's applicationPid otherwise.

In this file I only swap the call and the include. The value stays a long, so simulatorPortsValue gets the same argument on POSIX, and the entry format does not change. Leaving a local #ifdef here would spread platform branches again, so I'm not doing that. A test should check that the entry written by attach still carries the running process's id. It should also check that attach's restore logic, which decides whether a previous entry's simulator is still alive, behaves as before.